Opening a long PDF whose page tree is packed into object streams costs far more memory than opening the same document with the tree stored plainly. The page index that the opening builds walks the tree's nodes so that it does not have to parse every page. But when a node sits in the same object stream as the pages under it, touching that node through qpdf makes qpdf parse every page in that stream. The memory held after opening a packed document should stay close to what the unpacked one holds, whatever the tree's fan-out.

Today `indexPages` walks the tree from the catalog's /Pages. For each node it calls `isDictionary`, `getKey("/Kids")` and `getKey("/Count")` on qpdf's handle. When a node's /Count does not equal its kid count, it also checks each kid with `isDictionary` and `hasKey("/Kids")` to tell nodes from pages. When a node's /Count matches its kids, they are taken as pages and only their object ids are recorded, so they stay unparsed. That design works for an unpacked file. The trouble is that qpdf resolves an object held in an object stream by parsing every object in that stream. Writers, qpdf among them, place each node in the same stream as the pages it holds. So resolving one node parses its pages as well, and the saving is lost. The new test's comment puts the cost at about 3.5 KB of qpdf memory per page.

I can't stop qpdf from resolving a whole stream, so the walk has to avoid asking qpdf for packed nodes. I can read the cross-reference table with `getXRefTable()`. A type-2 entry gives the stream number and the object's index within it. I then fetch that object stream myself with `getObject(stream, 0)` and decode its data with `qpdf_dl_generalized`. From the header I read the /N pairs of object number and offset, and I take the object's text from its offset up to the next object's offset, or to the end of the data. That text goes to `QPDFObjectHandle::parse` with the qpdf instance passed in, so references inside it, such as /Kids entries, stay indirect. Those references are not resolved, which means the pages themselves stay untouched. Any object that is not packed simply returns qpdf's own handle. The root is a special case: qpdf has already read it through the catalog, so I use it as it is and skip the xref lookup.

I load the xref table lazily, only once the walk goes below the root. I also keep the last decoded stream, because sibling nodes tend to be packed one after another, and caching it avoids decoding the same stream again for each of them. The alternative of letting qpdf's own page list run is exactly what the index exists to avoid. Copying qpdf's private object-stream parser is not an option either.

Every value in the stream header comes from the file, so I check it. /N and /First must be integers. Neither may be negative. /First may not exceed the data length, and N may not exceed /First. Each `strtol` call must consume characters and must stay before /First. No offset may be negative. The entry at the given index must carry the expected object number. The offsets must not run backwards and must not pass the end of the text. Any failure throws. The caller wraps the call to `indexPages` in a try block and, on any `std::exception`, falls back to qpdf's own list, the same as for any tree that isn't plain. I need to add the includes for `strtol`, `map` and `runtime_error`.

One more adjustment matters. The loop check for visited nodes now happens before the dictionary check, because the node's own handle is only a reference. The dictionary check applies to the parsed copy, and `allDictionaries` is computed from that parsed copy as well. Nodes that are all pages still record their kids without looking at them.

The test needs a helper that writes a balanced tree with a chosen fan-out, with pages first and nodes after them. Each document is opened once plain and once packed. For each, I measure the heap growth with `mallinfo2`, fetch the last page and check its width of 612. The packed version must hold less than 1.5 times what the plain one holds. I run fan-outs of 32 and 4, plus a flat tree where the fan-out equals the page count, at 3000 pages.